The settings store is moving from one key at a time to whole sections. A section is read in one pass, and it is changed by a read-then-write update that also returns a note for the player. The per-key get and save calls are going away. The QSettingsStore tests still call those per-key calls, so they no longer fit the store.

The tests should check the same things as before, through the new section interface:
- saved text reads back exactly, both on disk and through the store
- each kind of file content reads as the expected value or fails with the expected message
- saving over a damaged file rewrites it and keeps the other entries

None of this coverage should be lost in the move.

Today these tests work one key at a time. `savedTextReadsBackExactly` and `saveOverADamagedFileRewritesIt` write with `store.save(App, Section, key, text)`. `savedTextReadsBackExactly` and `readsWhatAFileHolds` read with `store.get(App, Section, key, default)`, which throws `StoreError` when the key cannot be read. The store now offers `readSection`, which takes a list of keys and a default and returns one `StoredValue` per key. Each value carries a text and a problem string. It also offers `updateSection`, which reads those keys and passes them to a change callback. The callback returns one optional text per key, and the store writes only the keys that have one. The old calls have no direct replacement.

I could rewrite each test around the section calls. That would spread lambda and vector handling through every test. It would also force the data table of `readsWhatAFileHolds` to change, because that table expects either a value or the start of a thrown `StoreError`. Instead I'll add two small helpers next to `writeFile`.

The first, `saveKey`, calls `updateSection` with a single key and a callback that returns the one new text. Keys that are not listed stay as they are, so `saveOverADamagedFileRewritesIt` can still check that key 0 survives.

The second, `readKey`, reads one key through `readSection`. If that value reports a problem, it throws a `StoreError` carrying that problem, which keeps the test's catch and its "failure" column working unchanged. Otherwise it returns the text.

There are two edge cases to watch. First, `readKey` dereferences the text only when the problem is empty. That relies on the store always filling in a text, or the default, when nothing went wrong, and the "no file" row, which expects the default back, checks exactly that. Second, `saveKey` ignores the note that `updateSection` returns. For these tests that is acceptable, because they check the file on disk. Whether the note after a damaged-file rewrite should be checked here probably belongs to the fault tests, which already look at `notes()`.

The comment on the "value" column talks about get(), so it needs new wording. The assertions themselves stay the same: the exact text on disk and the round-tripped text, every file-content row's value or message prefix, and the damaged-file rewrite keeping key 0 while writing key 1.